Today speech only ever comes from the one built-in engine, with three fixed eSpeak voices. Users want every voice installed on the system: espeak-ng, flite, festival, and command voices (any program that writes a WAV). A text that switches between voices should still render as one audio stream at a single sample rate.

Right now the voice header declares wordsPerMinute, which maps a rate of -10..10 to the single engine's words per minute. speakText passes an engine language and that WPM to engine::synthesize, and every sample arrives at the one engine rate. Once several engines exist behind an Engine interface, each voice has its own output rate and takes the -10..10 rate directly, scaled by speedOfRate. So wordsPerMinute is meaningless in the public header and should go. renderInto also needs the parsed MarkupItem list instead of raw markup, because the rendering rate is picked by scanning the items for the first voice that speaks. That means voice.h has to include markup.h.

I render at the first voice's rate, so a text in one voice is never resampled. Only a later voice at a different rate gets buffered and put through convertPcm. I cap that buffer at kMaxPartSeconds and fail when a voice reports rate 0. Tests should cover a mixed-voice render coming out at one rate, a single-voice render left unconverted, and an over-long part.